The CFOP direction check (entradas or saídas) runs for every record, and in the usual case it still scans the code twice: once to confirm it is all digits, then again for the first significant digit. CFOPs are almost always exactly four digits. That common case should be decided with less work, and every CFOP must still get the same direction as it does today.

Today, for any layout other than G1, `Direcao` takes a shortcut for any CFOP of 1 to 18 characters that `SoAlgarismos` accepts. `PrimeiroNaoZero` then finds the first significant digit, and a digit of '4' or more means saídas. An all-zero code has no significant digit and counts as entradas. Everything else goes through `LeInteiro` and the comparisons after it. Because this runs per record, the two passes over a short string add up. I plan to narrow the shortcut to the four-character case and decide it from one 64-bit word. I copy the four bytes into a 32-bit value and fill the upper half with `algarismos::kZeros`, so that `OitoAlgarismos` can test all eight bytes at once. XOR with `kZeros` leaves zero only when every byte is '0', and that case returns entradas as before. Otherwise the lowest nonzero byte of the XOR marks the first significant character: I take `countr_zero` rounded down to a byte boundary and shift that byte out.

This relies on the first character landing in the lowest byte, which holds on little-endian targets. That is probably worth a check or a static assertion. Any other length, or a four-character code with a non-digit, now falls through to `LeInteiro` and the code after it. So I need to confirm that this later path gives the same direction the old shortcut gave for digit strings of other lengths. Tests should compare against a reference for "0000", "0399", "0400", "5102", "3999", codes with a non-digit in each of the four positions, and digit strings of other lengths under G1 and the newer layouts.